A checksum list that is larger than the lists' own cap (a few MiB) must be refused whether or not the server sends a length for it. Today it is not confirmed that such a list is stopped at that cap, and not only at the larger models' cap or the JSON reader's. A refused list should log one warning, cache nothing, fetch no model and leave no partial files.

The resource manager downloads the checksum list first and then the models. I expect each kind of download has its own body-size cap, and a list should only be a few MiB. If only the model cap or the JSON reader's limit applies to lists, an inflated list would pass. There are two ways the size can be learned. With a declared length, the download can be refused before the body is read. Without one, the body has to be counted as it streams, and the download must stop the moment the list's cap is crossed. I still need to check that both the declared-length check and the streaming check use the list cap and not the model cap. I also need to check that the "the body is larger than allowed" warning is logged in both cases.

For the test I take the valid list and insert 5 MiB of spaces before its last byte. It stays valid JSON, so only the size can cause a refusal, and it stays far below the other limits. For both the with-length and without-length cases I want: RunForModel returns Failed, the warning appears exactly once, list.json and modelA.dat are not cached, and Leftovers() is empty. The empty Leftovers check catches a partial temporary file left after an aborted stream.